The sources don't follow one consistent layout. Some functions have their whole body on one line. Some conditionals run past the line width. Some initializer lists are aligned by hand in a different style from the code around them. This makes review diffs noisy, and any automated formatting check flags these files. I want the benchmark, the effect headers, the HRESULT helpers and the effect-list tests laid out uniformly in the project's formatter style, with no change to behaviour, so that later edits produce only meaningful diffs.

The formatting mismatches have a few forms. In the benchmark, `CreateFromModule` puts the failed `DllGetClassObject` lookup and its `return nullptr` on one overlong line. `BM_Gain` is a single-line function while `BM_Echo` next to it is not. The `EffectBlock` initializer packs the three `kFrames` fields onto the line with `samples.data()`. Other headers have the same kind of one-liners: `EffectBlockOf`, `SUCCEEDED`/`FAILED`, `InRange`, and the `CLSID_KobrixGain`/`CLSID_KobrixEcho` definitions, whose neighbour `CLSID_KobrixEqualizer` is already wrapped. The test file has hand-aligned pair lists and case tables.

The likely cause is that these lines were written by hand, or before the formatter settings were settled. I'll run the formatter over the affected files rather than adjust lines by hand, so that the output is exactly what later runs will reproduce. Hand-tuning would just bring the drift back. I won't touch any logic. The conditions, casts, `WAVEFORMAT`-style field values in the `EffectBlock` initializer and the expected byte blocks in the tests must stay token-for-token identical. Only whitespace and line breaks move.

There isn't much to watch for beyond making sure no token moves across a comment and that the `// {GUID}` comments still sit above their CLSIDs. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing effect-list tests and the gain/echo benchmarks should build and behave exactly as before. A formatter check over the tree is what would keep this consistent from now on.